The main window's contacts side is not handled by the window itself. The group list, the contact list, the letter bar, search, sorting, the contact menu and group-name editing all depend on outside hooks. Opening the news window also goes through an outside hook, so clicking the message tip does nothing when no hook is set. The main window should own the contacts pane and open the news window itself. A sync result that arrives while a group name is being edited should be applied once the edit ends, not lost.

Today CHomePage routes the contact side through HomeHooks. RefreshPanes calls refreshContacts. The msg_tip click calls hooks_.openNews only if it is set. OnSyncResult simply returns while editingRow_ is not -1, so that result is never applied. The contacts controls have no owner inside the window that would receive their notifications, custom messages or menu items. OnMenuItem only takes the item name and drops the menu message's lParam, which a per-contact menu probably needs.

I'm moving the pane into a CContactsPane object parented to the window. That fits better than adding more hooks, because the window already dispatches notifications, messages and menu items and can offer each one to the pane. The pane exposes Notify, HandleMessage and OnMenuItem, which return true when the event was its own. It needs the window's store and some private state, so I make it a friend and hold a raw contacts_ pointer. Qt parenting frees the pane. It attaches to its controls in a new InitWindow override, after the layout has loaded. The contact editor stays outside, behind SetContactEditorOpener, because it runs modally and tests need to replace it. openNews leaves HomeHooks and becomes a public OpenNews, which returns once the news window over the mask has closed.

For a sync result that comes in during an edit, I set syncSkipped_ instead of dropping it. OnGroupEditEnded then takes the pending sync result, so the rebuild never happens under the user. Tests should cover this. A sync during an edit must leave the edit in place, and ending the edit must then refresh exactly once. Menu items must reach the pane with their lParam. A click on msg_tip must open the news window without any hook.